The script compiler only reports hard errors today. Scripts that compile cleanly can still do nothing at run time: a layer number outside 0..15, a choice with more than four answers, a music or sound number past the project's lists, or a picture, track, sound or voice that is missing from the game's data. Authors want these reported as warnings, with file, line and column, and they want an option that makes warnings fail the build. The existing usage text is two terse lines. The tool also needs a proper help screen, shown with --help or -h.

Right now main parses --mask, --spt, --kvrdir and --disassemble and rejects any other dash argument. It then calls compiler.Compile(input) and, if that fails, prints ErrorText and exits 1. There is no channel for something that compiles but cannot work. The compiler class is gaining a warnings list, a WarningText() and a way to load the game's data tree, so the command line needs to expose all of this. I'm adding a --data DIR option that feeds UseDataTree(dir, error). If the tree cannot be loaded, that is a hard failure: I print "orvalle-scriptc: " plus the error and return 1 before compiling, because running the file and list checks silently against a broken tree would mislead the author.

Warnings go to stderr whether or not the compile succeeds. A failed compile may still have produced useful warnings before the error, so I capture Compile's result in a local, print the warnings first and then decide. A failed compile still prints ErrorText and returns 1 as before. For --werror, the check comes after a successful compile and before anything is written. If Warnings() is non-empty, I print a count and "nothing written", then return 1. This keeps a half-trusted build from leaving spt files or kvrdir lists behind. I considered making warnings simply count as errors inside the compiler. Keeping the policy in main is simpler, though, and the header already says warnings never fail a compile.

For the usage text, I'm moving it into a single kUsage constant so Usage() and --help share it. Usage() writes it to stderr and returns 2. --help and -h write it to stdout and return 0, and I check them first so they win over the arguments after them. The text documents --data, --werror and --help alongside the existing options. An empty --data value (the flag given last) goes straight to Usage(). I don't do the same for --spt and --kvrdir: their emptiness is already caught later by the sptDir/kvrdirDir check.

Edge cases: without --data the list and file checks must stay quiet, while the layer and choice checks still fire. That split lives in the compiler, not here, and the tests already cover both. --werror with zero warnings must behave exactly like a normal run. The disassemble path is unaffected by the new flags.

For tests, the compiler-level ones pin warning text and positions with and without a data tree. At the tool level, I'd want to check that --help exits 0 on stdout, that a bad --data directory exits 1 before compiling, and that --werror with a warning exits 1 and writes no output files.